When the show's soundtrack fails to load, the log says only "Error loading music" and names the file. It never says why: the file is missing, empty, not a sound file, damaged, or cut short. When a chained Ogg file loads, only its first stream plays and nothing warns about it. Authors need to be told the reason so they can fix the file. They also need to know that part of a file will not play.

Right now BASS_StreamCreateFile keeps one thread-local string, last_refusal. It fills it only for the rate and length faults, and bass_refusal_reason returns it. For audio_fault_t::unreadable, the decoder's message is dropped and the call just fails with BASS_ERROR_FILEFORM. On success, nothing is recorded about what was left unplayed. I want to mirror the refusal pattern with two more thread-local strings. The first holds the undecoded reason, set from pcm.error().message in the unreadable case. The second holds a left-out note, copied from the decoded pcm's left_out before the pcm is moved into the channel. All three are cleared at the top of each call so a stale message never survives. Two accessors, declared in the header, expose them the same way bass_refusal_reason does. Keeping them as side channels beside the BASS-shaped API means the error codes stay unchanged.

The caller fills in what this layer cannot know. A file that cannot be read becomes "there is no such file", and an empty byte vector becomes "the file is empty". It reads the left-out note only when a stream was made. The decoder counts Ogg beginning-of-stream pages and fills left_out only when there is more than one stream. Tests should pin down three things: an unreadable file yields its message and an empty note, a refused rate leaves the undecoded reason empty, and a successful call clears both earlier strings.